The converter's overload stats count only channel resets, so I can't tell when the modulator leaves its normal range but recovers by having its fed-back error limited. I want those limited events counted too. Bursts and their length should be measured from overloads, not resets, and no full-scale PCM input, squares and clipped signals included, should register any.

Right now OverloadStats holds resets, bursts and longestBurstSamples. A burst is a run of resets less than 1 ms apart, and its length runs from first to last reset. With the limiting stage in the loop, most excursions never reach a reset: the fed-back error is clamped and the channel carries on. Counting only resets hides those, and a reset only happens after limiting has failed. So I'm adding a `limited` counter per channel sample and redefining an overload as any sample where the loop left range and got limited. Bursts and longestBurstSamples then group overloads rather than resets. Resets stay as a separate count because they are the audible event.

The detector's bookkeeping in the implementation probably needs to change so bursts track every limited sample, and Reset/Initial must clear the new field. Callers that print the stats should show `limited` too. Tests should feed full-scale squares and clipped PCM and assert that every count is zero. They should also check that a forced excursion raises `limited` without raising `resets`.